Every time the plate view is redrawn, `refreshDisplay` copies the whole clean frame back over the working display before drawing the snakes. When a new frame has just been accepted, the display already holds exactly those clean pixels, so that full-frame copy is wasted work on every frame. On large images and long sequences this slows playback and analysis for nothing. The display should skip redundant full-frame copies while looking exactly the same as before, including after drawing, selection changes, orientation previews and window teardown.

Today `refreshDisplay` always copies `displayView(display_clean)` into `displayView(display)` and then draws the snake overlays on top. `acceptFrame` ends by copying `display` into `display_clean`. At that point the two images are identical, so the first refresh after a new frame copies a full frame onto itself for nothing. I want to track that state with a flag, `display_is_clean_`, stored next to the existing `grey_is_clean_`. It is true only when `display` holds `display_clean`'s pixels with nothing drawn on them. I considered comparing buffers or data pointers instead. Pointers say nothing about whether overlays were drawn, and comparing pixels costs about as much as the copy, so an explicit flag is the cheaper option.

The risk is that the flag stays true when it should not, and a stale overlay then survives a refresh. So I set it true in only one place, at the end of `acceptFrame`. I clear it everywhere `display` or `display_clean` gets written or drawn on. In this file that means `createMainWindow`, `destroyMainWindow`, `refreshDisplay` itself (after the conditional copy, before drawing), `drawUnselected` and `showOrientationPreview`. Elsewhere it means `toggleSelection`, and `openSequence`, where `display = first` rebinds the buffer. Any other code that draws into `display` probably needs the same reset and still needs a look. Clearing the flag too often is harmless, because it only brings back the copy.

A test should accept a frame, refresh twice, and check that the second refresh still produces a clean base and not doubled or stale overlays. It should also check that drawing through `toggleSelection` or the orientation preview and then refreshing leaves no leftover marks. The exception handler around the copy stays the same.